Fetching a time-of-day-only value (OCILITE_TIME) into a 7-byte Oracle DATE buffer fails today with ORA-01861, even though the store holds it correctly as '0000-00-00 HH:MM:SS'. The fetch should succeed and hand back a DATE whose year, month and day are zero and whose hour, minute and second are the stored time. Text conversions and other readers should keep rejecting a zero date, because they have no way to show it.

Today parse_date_time reads 'YYYY-MM-DD[ HH:MM:SS[.F...]][ zone]'. It accepts the result only when month is 1–12, day is 1–31, hour is below 24, minute below 60 and second below 62. A time-only value is stored with the date part 0000-00-00, so month and day are 0 and the parse fails. fetch_date then returns 1861. The date has to fail the range check because of those zeros, and no other part of the check is to blame.

I don't want to relax the check for every caller, because text readers would then produce nonsense like a month 0 name. I'll add a defaulted flag, allow_time_only, to parse_date_time. It admits the all-zero date only when year, month and day are all 0, and the hour, minute and second limits still apply. The default is false, so the other callers don't change. Only fetch_date passes true, since the 7-byte form can carry year, month and day of 0. A partial zero such as year 0 with month 5 and day 0 still fails, and so does '0001-00-00'. A negative year is parsed before the check, so '-0000-00-00' would probably count as time-only too; that is harmless.

I should look at to_oracle_date to see how it encodes year 0, month 0 and day 0 into the century and year bytes. The comment above parse_date_time needs a note on the time-only case. Tests should fetch '0000-00-00 13:45:30' into a DATE and check the bytes. They should confirm that a string fetch of the same value still fails, and that a zero date with hour 24 is still rejected.